Every parsed XML record pays for things it rarely uses. Each CXmlObject carries its own unordered_map of attribute names. The map is only filled when a tag has many attributes, but an empty map still takes room and still runs a destructor for every record. On top of that, asking whether a name is a formatting element or an empty element looks the name up in both lists, even when only one answer is needed. Records should be cheaper to create and destroy, and name checks should do only the work asked for. Behaviour must stay the same.

Right now `nameIndex_` is a plain `std::unordered_map<std::string, int32_t>` member. `FindAttributeSlot` and `StoreAttribute` treat "non-empty" as meaning "the index is active". `RebuildNameIndex` clears the map and fills it only when `attributes_.size()` is above `kIndexedAttributeCount`. Most records never get past that threshold, so the map sits empty and still costs its footprint and its destructor. I'll make it a `std::unique_ptr` that is null until the rebuild actually needs it. Then "index active" becomes a null check instead of `empty()`. `ClearAttributes` and the start of `RebuildNameIndex` reset the pointer, and the rebuild allocates the map only after the size check passes. The header probably needs `<memory>` included, which I should check. One edge to keep: if the attribute count drops back to the threshold or below, a rebuild has to leave the pointer null, not leave behind an empty allocated map.

The name classification has the same waste. `HasNameKind` calls `ClassifyName` whenever `kNameKindsKnown` is clear, and that runs `IsNameInList` against both `kFormattingElementList` and `kEmptyElementList`. I'll split the known bit into `kFormattingKnown` and `kEmptyKnown`, so each query works out only its own bit. `kNameKinds` has to cover all four bits, so that `ForgetNameKinds` still wipes everything whenever the name changes. In the other file I'll put a constexpr `NameListFilter` in front of each list, so most names are rejected without scanning the list. Every caller of `HasNameKind` must pass either `kFormattingName` or `kEmptyName`. Anything else would be mapped to the empty-list path, so I should check those call sites.

Tests should cover several cases. Attribute lookup must be case-insensitive on both sides of the threshold. `ClearAttributes` followed by new attributes must work. A name change must reset both known bits. Querying one kind must not give a wrong answer for the other. A record with no name must report neither kind.